The entry editor dialog limits every name to 24 characters, whatever memory the entry sits in. An L6's SIM holds only 15 letters per name, so a user can type a name the phone cannot store. The name field should allow only as many characters as the memory of the row being edited holds, so that the dialog matches what the phone accepts.

At present the dialog's constructor sets edit2_'s maximum length once, from a file-local constant kNameLength of 24. It does this before any row is known. Because the row is not known, the limit cannot depend on whether the entry lives in phone memory or on the SIM. I move the limit into Load(), where pb.EditIndex names the row, and take the length from NameLengthOfRow(pb, pb.EditIndex) in the phonebook memory header. The constant then goes away. I call setMaxLength before setText on purpose, because Qt clips text that is longer than the limit that is already in place. That means an existing SIM name that is too long would be cut on load. This is probably acceptable, but it needs a look.

The field limit alone does not cover everything. AcceptEntryEditor should also check the UTF-8 length against the target row and warn, because the target row can differ from the one being edited. The importer should likewise cut names for rows with shorter limits. A test should pin down that editing a row in the SIM range gives a limit of 15 and that a phone row keeps the full length.